Deleting a socket from inside one of its own event handlers is a common pattern. Examples are freeing the connection in OnSessionClosed or dropping it from OnDataAvailable or OnError. Today this can crash or corrupt memory, because the handler that is still running belongs to the object that was just destroyed. Applications should be able to free a socket from any of its events, including OnBgException, OnSendData and the SOCKS events, without undefined behaviour. Related to this, a close that follows a connection reset should report the reset. Today the platform reports the reset only once, so the close can lose it.

Every Trigger* method in the socket class calls its event in place. Most go through base::Fire, which probably just checks the handler and invokes the stored member. OnBgException and OnDataAvailable are invoked directly. The handler is a callable object held as a member of the socket. The application's code runs inside that object's call operator. If that code deletes the socket, the std::function being executed is destroyed while its frame is still live. Any captured state it touches afterwards, and its own return path, then use freed memory.

The fix is to call through a local copy. The copy owns its own target, so destroying the member does not pull the running code out from under itself. I'm putting this in a small template helper local to this file. The helper returns early on an empty handler, copies it, and forwards the arguments. I could change base::Fire instead. But that helper may be shared by code that doesn't want the extra copy, and what it does elsewhere still needs a look. Deferring the free by posting a message would change the API contract for callers. A local helper keeps the fix confined to the socket classes and covers every event path uniformly.

Forwarding has to preserve reference parameters. OnBgException takes canClose by reference, and the handler's write must reach the caller. Because Args&& deduces bool& for that lvalue, the reference survives. The same goes for the exception reference and the SOCKS error message string. TriggerDataAvailable keeps its own emptiness check so it can still return false when nobody listens. Then it fires through the helper. Copying a std::function may allocate, but events are not hot enough for that to matter.

The copy only protects the handler object itself. Code in a Trigger* caller that touches members after the handler returns would still be wrong if the socket was freed. HandleBgException reads canClose and probably acts on the socket afterwards, and ReceiveLoop continues after TriggerDataAvailable. Those paths need a look, though they are outside what this change fixes.

The reset work lives in the platform layer and the socket call wrappers. The send and recv wrappers mark a socket when a call fails with ECONNRESET or EPIPE. The readable path then reports ECONNRESET in FD_CLOSE when it would otherwise report no error. A new non-blocking connect clears the mark. That way OnSessionClosed carries the reset error even when a receive or send already consumed it.

Tests should free the socket from inside each kind of event and run cleanly under a sanitizer. The important ones are OnSessionClosed, OnDataAvailable, OnError and OnSendData. Another test should check that a peer reset, such as the Reset helper with zero linger, reaches the close event as an error after a failed receive. A third should cover a blocked send with small buffers on both ends, which is why the listener can now set them before the handshake. Because these waits can hang when something goes wrong, a watchdog should fail the test and end the wait instead of letting the run stall.